The amplifier chart's gain-summary line, and several similar statements in the design window, amplifier panel and amplifier tests, are wrapped differently from the project's formatter output. They should be brought into line with that style so a formatter run leaves them unchanged and diffs stay free of whitespace noise.

In amplifierScene, the string assigned to values ("GT %1 dB  GA %2 dB  GP %3 dB" plus three arg calls) wraps inside the argument list, with db(t.operatingDb) pushed onto a continuation line. The formatter instead breaks before the assignment's "=". It then keeps the whole QStringLiteral(...).arg(...) chain on one continuation line, and that line fits the column limit. Nothing here changes behaviour. db() still prints formatNumber to 4 places, or an em dash for missing or non-finite values. The noise and VSWR lines that follow are untouched.

The same layout drift shows up in DesignWindow::open and exportSweep, in AmplifierPanel::refresh, and in two test files. Those get the same treatment: break before "=" or before ".arg", and collapse lambdas that now fit on one line. I do this as one whitespace-only pass rather than editing chosen lines by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.